Several read-only labels that keyboard and screen-reader users must reach with Tab each set up their own text selection and focus. These include the amount in Form2, the transaction count and the About text. The setup is repeated by hand and can drift apart between forms. These labels should all behave the same way.

Today fsumma in Form2 gets its selectable-by-keyboard-and-mouse interaction flags and a StrongFocus policy through two separate calls. lblAbout in frmAbout is set up the same way. Label1 in Form11 has the same two calls, but they are split around the setBuddy call. Each copy is a chance for one form to forget the focus policy or the flags. A label that is selectable but not focusable is silently skipped by Tab. I am moving this into one helper, Controls::MakeReadable, in the shared kit next to Accessibility and Twips, so every readable label goes through one place.

The greyed palette, the buddy link to Label2 and the accessible description stay where they are in Form2. The helper must set exactly the same flags and policy as before, so behaviour does not change. Any other forms with this pattern still need a look. A test should check that a label passed to the helper has StrongFocus and both selection flags.